When records are read in two halves and the second half's very first line is longer than the format allows, the reader's reported read position is wrong. A single sequential reader would stop just after the last line of the first half, but the parallel path reports wherever the second half's reader stopped. The line number is right, yet the position disagrees with what one reader would leave. The parallel read should leave exactly the same position as a sequential read in this case, so callers can resume or report consistently.

ReadRecords splits the stream into a first and a second Piece, reads each with ReadPiece, and then settles on `last` as the piece that stopped or ran to the end. It copies `last->position` into `f.position` and builds `f.lineNumber` from the header lines plus the first piece's lines and, when `last` is the second piece, the second piece's lines. This matches one sequential reader in every case but one. When the second piece hits a too-long line before it has read any line, a single reader would never have moved past the first piece's final line break. So its position is just after the first half's last line, not the second piece's start or wherever the long-line check leaves `position`. The line count still comes out right, because `second.lines` is zero when the long line is not counted.

The first piece's `position` is not usable for this. It records where that reader stopped, which depends on how it hit `end`, and I don't want to guess at its meaning. So I plan to have each piece track the read position just after the last line it read. I set it to `begin` at the start of ReadPiece and update it after each line is counted. In ReadRecords I use the first piece's value only when `last` is the second piece, `second.tooLong` is true, and `second.lines` is zero. Every other path stays as it is.

Some edge cases need care. If the first piece read no lines, its after-line position is its `begin`, which is still where a single reader would be. An error other than a long line in the second piece's first line counts that line, so it takes the normal path. A test should build a stream whose split lands so the second half opens with an overlong line. It should check that the position and the LongLineError line number both equal what a one-piece read gives.